When a running statement is cancelled, the stream drain isn't considered over until the cancel request reports back, even though the server has already answered with a "query cancelled" error. That delays releasing the connection. The drain should finish once that cancellation error is read.

Today `cancelStatement` always clears `m_cancelSettled`, and only the callback passed to `connection.cancelRunning` sets it again. `isOver()` needs both `m_statementEnded` and `m_cancelSettled`, so the drain keeps waiting for that callback. This holds even after `readAvailable` has pulled a result with SQLSTATE 57014. That error means the server has already acted on the cancel, so no cancel request is still in flight that could land on a later statement. Waiting on the callback then only holds the connection back, probably for as long as the cancel round trip takes.

I'll check `PQresultErrorField(result, PG_DIAG_SQLSTATE)` in the read loop, before `PQclear`. On 57014 I'll record that the cancel was taken and mark it settled at once. I'll expose that through a `cancelTaken()` accessor so callers can tell a cancelled end from a normal one. The flag starts false, so a statement that ends without the error keeps the old wait.

In `cancelStatement` I'll start `m_cancelSettled` from the taken flag instead of hard false. The callback still sets it true when it fires. I should still look at what happens if `cancelStatement` runs after a 57014 has been read: another request is sent, but the drain can already count as over.

Tests should cover these cases. A cancelled long statement should reach `isOver()` once the 57014 result is read and the statement has ended, and `cancelTaken()` should be true. A statement ending without that error should still wait for the cancel callback.